Today PaintStroke skips only a picture whose image the drawing budget refused to make. A picture the budget refused to show, left hidden when it joined its layer, is still painted on. So a script that asks again and again to show it keeps painting strokes nobody sees. Such a refused picture should get nothing painted.

PaintStroke returns early only when the sprite has no image or its image is null. That covers a picture the account refused to make. It does not cover a picture the account made but refused to show. That sprite is left hidden as it joins its layer, so it has no parent but still records a hidden parent. Such a sprite passes the check and gets painted every time a script asks to show it again. The drawing budget is meant to stop that work.

I'll add the state "no parent but a hidden parent" as a third early-return condition, next to the image checks, and extend the comment. I keep it as a plain check on the sprite, so callers need no change. The declaration's doc comment also needs to say "to make or to show".

A test should confirm two things. A sprite with an image, no parent and a hidden parent gets no brush work. A sprite attached normally is still painted.